The incremental assessment throws away work that the search could reuse. When the search returns to its best plan, the evaluation has no base anymore, and a full Reset checks the whole plan again. Within one base, the search asks for the same candidate swaps over and over, and each time they are assessed again from scratch. Every fold also rebuilds the whole neighbour table. I want the return to the best plan to cost about as much as the moves made since. I want repeated candidates to come back at once, with exactly the same results as a fresh check.

Today `Fold` takes an exchange into the base and then calls `NEIGHBOURS.Build(BASE)`, which walks the whole table even though only cells a and b changed. When the search goes back to its best plan, the only route is `Invalidate` followed by a `Reset`, which evaluates every check on the whole plan. `AssessChanges` has no memory at all. A candidate pair asked for in one iteration is worked out again in the next, even when the base has not changed, which happens often when the moves made only exchange equal cells.

For the return, I keep a snapshot of the base's arrays and sums in `KeepForReturn`: `BASESTART`, `BASECHECK`, `BASETERM`, `BASEWERT`, `PREFIX`, `TOTAL`, `TOTALSUM` and `BASEQUALITY`. After the snapshot, I log every folded exchange. `ReturnToKept` replays that log backwards, since each exchange undoes itself. It applies the exchanges to BASE, to CANDIDATE and to the neighbour table, restores the arrays, lets each criterion `TakeBaseBack`, and re-sorts.

I prefer this to copying the cell state as well, because the log is small: dozens of moves lie between returns. I cap the log at 4096 entries and give up keeping once it is reached. The snapshot is only valid with a base and with `ALLCHANGING`. A `Moved` that cannot fold, or a fresh `Reset`, breaks the chain to the kept base, so both clear `KEPT.VALID`. In that case `ReturnToKept` invalidates the evaluation and returns false, and the caller must Reset.

For repeated candidates I add a small hash table of results, keyed by the cell pair and stamped with a `BASEID`. The ID increases on every Reset, fold, invalidate, non-folded move and return, so a stale entry can never match. An entry records either a full range (LOW..HIGH) or, when the bound cut the sum short, a proven lower value. The proven value is the low figure minus its rounding slack. A later query with a bound at or below that value can be answered "beaten" straight away. With a higher bound it must be computed again. The table is sized lazily to 2048 entries on the first Reset, a power of two for the mask in `KnownFor`. Only queries that ask for `high` (the bracketed path) use it, so `AssessSwap`'s exact value path stays untouched by the cache.

Two more shortcuts follow from the same observation. Exchanging two cells of equal type leaves the plan and its quality unchanged. `BracketSwap` can return `{BASEQUALITY, BASEQUALITY}`, and `AssessSwap` can return `BASEQUALITY` before any exchange is made. For the neighbour table, `Exchanged` updates only the links around a and b when a worked cell swaps with a free one. In both cases it then refreshes the rest values of the two cells and their predecessors. When relinking cannot find a worked neighbour, it falls back to `Build`.

The header has to change as well. It gains `KeepForReturn`, `ReturnToKept`, the `Known` and `Kept` structs, and `BASEID`, and `Invalidate` must bump the ID too. The criteria need `PutBaseAside` and `TakeBaseBack`. Their implementations, the cost criterion's weekly surcharges in particular, still need a careful look.

The tests should pin down several things. After every return, `SameBase` must hold against a fresh Reset, and candidates must match a full check bit for bit. A second return to the same kept base must work too. A full-check checker must keep nothing. Plans that are mostly free cells must exercise the worked/free relinking. The weekend-rest test should also compare bounded and bracketed results against exact ones, so that the cached and proven values are checked against the truth.